The run-once mode does not handle IPv6. It neither remembers the IPv6 address between runs nor restores it. It also reports success when a page is held back because its IPv6 address could not be found. Single runs driven from a scheduler should track the IPv6 address as they already track IPv4. They should report failure when a page goes unpublished for this reason.

At present runOnce loads the saved OnceState and puts only lastAddress back into the view through setIP_address. After the engine runs, it records view.IP_address() and each slot's ChangeSent flag into the new state and saves it if anything differs. The view interface now has IP_address6 and setIP_address6, so I restore before.lastAddress6 into the view at the start and copy view.IP_address6() into after.lastAddress6 at the end. That makes a changed IPv6 address count as a change, and the state is rewritten through the same after != before comparison. OnceState itself probably needs the new lastAddress6 field, and its equality and persistence need to cover it. That still needs a look.

The failure flag comes from watching eventRecorded for lines beginning 置換失敗 or FTP転送失敗. A page held back for lack of an IPv6 address is also unpublished, so its event, which begins IPv6アドレス未取得, should set failed as well. I match on the event prefix as the existing checks do. A test should show that a saved IPv6 address is restored and persisted, and that this event makes the run fail.